The init-command test starts a server and a sender and then runs check. Today nothing tells the server who the sender is, so serve and check have an unknown peer to warn about. The test should run against a known peer, so that a clean setup yields no warnings and its output shows that.

The test InitCommandTest, WritesSettingsThatTheServerServesAndNeverOverwritesThem, runs init with an AE title, a storage root and a template, then starts the server, retrying on another port if the free one is taken. No peers file exists in the installation, so the sending side, probably STORESCU from localhost, is not a known peer, and serve and check have something to warn about. Elsewhere in this change, negotiation of an abstract syntax DCMTK does not know, taken for storage through --accept-unknown-sop-classes, now needs the store right rather than going through allowsAbstractSyntax. That makes the peers file matter more.

I give the test a peers.conf under the installation root with a [STORESCU] section: addresses 127.0.0.1, allow echo and store. I also write dicom-host.conf next to the executable with a peers line naming that file. That is probably where the server looks, though I still need to confirm it. I write both before the port-retry loop so that every attempt uses them, and init never touches them. The test should then pin down that serve and check report nothing about peers, and that echo and store still succeed.